Retry scheduling costs too much on virtual machines because each random jitter value for a retry is expensive to get there. Jitter should stay a spread value in [-1, 1) with no stored generator state, but be cheap to produce on every retry.

Today RandomJitter builds a fresh std::random_device on every call and feeds it to a uniform_real_distribution over (-1.0, 1.0). The comment treats that as cheap because it runs once per retry. But constructing a random_device probes the processor first, and under a virtual machine that probe costs more than the rest of scheduling a retry. I could keep one engine in a static or thread_local, but the function is meant to hold no state. So I ask the kernel directly with getrandom and GRND_NONBLOCK for 64 bits. I take the top 53 bits and scale them by 2^-52 to get [0, 2), then subtract 1 for [-1, 1).

If the call returns anything other than a full 8 bytes, for example because entropy is not ready early after boot, I fall back to the steady_clock count times 0x9E3779B97F4A7C15. Any spread is enough for jitter. I drop the <random> include and add <sys/random.h> and <cstdint>. std::chrono is probably reachable through the header, but I still need to check that. A test should check that every result lies in [-1, 1) and that repeated calls differ.